A book made from a text ought to show the sentence each word first appeared in as its example. Today, cloze and the last-word panel show only the shared reference examples. When a book carries its own examples, those should appear first, so that practice stays tied to the text the learner chose.

At present TCloze builds its TClozeWords from a lambda that asks ProgramReferenceData().Examples(spelling), and the last-word panel in TFrmType does the same. Neither one knows which book is being played, so an imported book's sentences can never reach them. Importing now stores a per-word example in a separate book examples table, keyed by the store table name. The lookup therefore needs the book's table. I'm passing TCloze a std::function<std::string()> bookTable rather than a fixed string. The game parameters change when another book starts, but the TCloze object is built once in bindBoardEvents, so it has to read m_flow.GamePara().StoreTableName lazily at each lookup.

WordExamples(table, spelling) should put the book's examples before the reference ones. It probably also needs a fallback for books that have none. The m_words lambda captures this, so m_bookTable must be declared before m_words, and it is. A test should check that book examples come first, that a book with no stored examples gets the reference ones unchanged, and that switching books changes the result.